The WebDriver BiDi client and the DevTools client each carry their own copy of the same request loop. Both send a numbered command, wait for the matching answer under a deadline, honour cancellation, pass events to observers and listeners, and skip stale answers. The BiDi client also reaches into the DevTools client's header just to parse an endpoint URL. As a result, every fix to the waiting logic has to be made twice, and the BiDi client can only be tested against a real socket. The wanted outcome is that both clients share one implementation of this behaviour, that their shared pieces live in a protocol-neutral place, and that nothing observable changes for callers.

Today `BidiClient::Call` does everything itself. It refuses early when the given context is already gone, when the socket is broken, or when the run is cancelled. It then numbers the command from `next_id_`, sends it, and reads until the deadline. An event goes to `HandleEvent` and re-checks the context. A message with no integer id, or with a different one, is skipped. A "type" of "error" becomes `BidiErrorStatus`, and anything else returns "result" or an empty object. `HandleEvent` first checks that "method" is a string and "params" an object, then feeds the observer and the listeners, and only after that tracks `browsingContext.contextDestroyed`.

Everything in that loop except "what is an event" and "what is an error" is protocol-neutral. The DevTools client has the same shape, so I want one channel that owns the transport, the endpoint URL, the call timeout, the cancel hook, the observer and listeners, and the id matching. Each client then supplies only its dialect. I considered a shared base class holding the loop, but composition keeps the clients' public surface unchanged. Here that means a `channel_` member, with `BidiClient` privately implementing the dialect through `IsEvent`, `ErrorOf` (which returns `Status::Ok()` when the message is not an error) and `HandleEvent`. The inheritance stays private because callers have no business with those hooks. The constructor takes a generic transport rather than `BrowserSocket`, which also lets a fake stand in.

`HandleEvent` now relies on the channel having validated the shape and having already told the observer and listeners. That is why it can use `at("method")` and `at("params")`. I have to make sure the channel really does both before calling the dialect, or `at` throws. The context check that `Call` does before sending and after each event also has to survive. The channel receives the context, so I still need to look at how it asks the client whether that context is gone. The closed-target status moves to a shared `TargetClosedStatus` so that both `BidiErrorStatus` and the channel produce the same code and text.

Construction hands `*this` to the channel in the member initializer, so the channel must not call back into the dialect from its constructor. In the destructor, `session.end` still runs only when a session exists and the channel is not broken. It still clears the cancel hook first and uses the smaller of the call timeout and `kEndTimeout`. It runs inside `~BidiClient` while `channel_` is still alive, and while the dynamic type is still `BidiClient`, so the overrides are the ones called.

Around the client, the endpoint parser becomes a neutral `ParseBrowserEndpoint` next to the socket. The socket derives from the transport interface, the includes move to the neutral directory, and the DevTools client gets the same treatment. Every other user of the old endpoint parser and old include paths needs updating too.

Tests with a scripted fake transport should pin down the following. A matching answer returns its result, and a missing result returns an empty object. Answers with other ids, and errors without an id, are skipped. An error type maps through `BidiErrorStatus`, and "no such frame" becomes target-closed. A `contextDestroyed` event for the called context, or for one of its children, ends the call as closed. Malformed events never reach listeners. Cancellation yields the interrupted status. A broken transport gives connection lost, and silence past the deadline gives the no-answer failure.